When the report tool runs with --config pointing at a settings file somewhere other than the default location, the branch name lookup still reads the default settings file. With no file at the default location, the branch name cannot be found even though every other setting loads fine. The whole refresh, branch name included, should use the file given with --config.

Today IniciarGadget fills lblNomeFilial by calling buscaNomeFilial_ whenever Empresa is not empty. That member is a std::function set in the constructor to call the one-argument NomeFilial, and setBuscaNomeFilial can replace it. The one-argument NomeFilial builds its own TConfig, which probably means the default settings path, and loads the database section from there. So the TConfig that the refresh was given, which may come from --config, is ignored for this one lookup.

I could keep the hook and have the report tool install a lambda that knows the path. But then every caller would have to remember to do that, and the default would stay wrong. I would rather add a NomeFilial overload that takes the settings file path. The existing one-argument form calls it with CaminhoArquivoConfig(), and the refresh calls it with config.arquivo(). The indirection then has no purpose, so I drop setBuscaNomeFilial and buscaNomeFilial_. Any callers of the setter, probably only tests, still need a look. The header comment on IniciarGadget should say that the name comes through the file Config() was loaded from. While I am there, it should also note that an exception thrown by the progress callback passes through unchanged with the snapshot ended.

A test should move the ini file away from the default location, run with --config on the new path, and check three things: lblNomeFilial is the real branch name, the rows are counted, and no file reappears at the default location.